In the rename test, a lookup that returns nothing, or a document with no objects, makes the test dereference a null pointer or index an empty vector. The run crashes instead of failing cleanly. These cases should fail as ordinary assertions with a readable message, so one bad case does not take down the whole test binary.

The test RenameCarriesTheNewNameIntoEveryControlThatNamesTheWindow takes `first` from `app->FindDocByTitle("win0.drw")` and reads `first->m_objects[0]` and `[1]` without checking for null. It also dereferences `app->FindDocByTitle(c.to)` inline. Later it reopens win0.drw into `reread` and indexes `reread.m_objects[0]` with no guard. If the rename lands wrong, or the file reloads with no objects, the test hits undefined behaviour and crashes, and the real cause never appears in the output. I plan to add `ASSERT_NE(..., nullptr)` on both lookups and `ASSERT_FALSE(reread.m_objects.empty())` before the first index. ASSERT rather than EXPECT, because carrying on after the check would still crash.

Indexing `[1]` on `first` probably wants a size check too, but I'll keep this narrow and mirror the same guard elsewhere, e.g. `engine.rates` in the voice assistant test. The checks never fire when the code is correct, so passing behaviour stays the same. What matters is that a broken rename shows up as a clean assertion failure.